The test ReplacementIsAtomicAndKeepsTheFilesAttributes can pass when it should fail, or fail when it should pass. It compares inode numbers across rewrites, but once the original file is unlinked the filesystem may hand the same inode number to a later replacement. The test should reliably tell a fresh replacement apart from an in-place write, and confirm the original content was never modified.

Right now the test records the inode number of the ini file after the first write, writes the key nineteen more times with WritePrivateProfileString, and then expects the final file's st_ino to differ. The catch is that each replacement unlinks the previous file. Once nothing references that inode, the filesystem is free to reuse its number, so after twenty rounds the current file can end up with the original number again. The check then reports "written in place" even though every write replaced the file. Recording the number more carefully does not help, because nothing keeps the old inode alive.

My plan is to open the first file read-only before the loop and take its inode with fstat on that descriptor. Holding it open pins the inode, so no replacement can reuse its number. That makes a differing st_ino real evidence of a new file. The open descriptor also lets me pread the old contents afterwards and assert they are still exactly "[Patients]\r\nAB12=1\r\n". That catches an in-place modification directly. I close the descriptor before going on to the mode and owner checks, which stay the same.